When the penalty taker is far from the goal, it does not really dribble today. It only makes one kick that pushes the ball towards its target and hopes to catch up with it in about the planned number of dashes. Nothing is queued afterwards. The taker should instead use the library's real dribble towards the target beside the goalie. That means it kicks the ball ahead and then keeps dashing towards the target at full power over the planned steps, as a normal dribble does. We also want a test that covers this path.

In the far-from-goal branch of Bhv_PenaltyKick::doDribble, the code works out a push distance, capped at dash_count times defaultPlayerSpeedMax. From that it gets a first kick speed using calc_first_term_geom_series_last with ballDecay, capped at ballSpeedMax. It then calls Body_SmartKick to a point along rel. The comment says plainly that this stands in for the dribble action. The result is a single kick with no intention left behind. On the next cycles, what the player does comes from whatever else runs, not from a plan to chase the ball to the target.

The fix is to call Body_Dribble2008 with the target, a distance threshold of 2.0, SP.maxDashPower(), dash_count, and false for the last flag. The dribble already plans the kick and queues its dashes through an intention. It is better than tuning the hand-made kick further, because tuning would still leave the follow-up dashes unmanaged. I'm keeping the stop-ball branch and the later goalie handling in the same function as they are. I need to add the body_dribble2008 include. The now-unused geometric-series and push calculations go away. I should still check whether the other includes are used elsewhere in the file before trimming any.

The test should put the taker facing its target with the ball at rest, kickable beside it, in two situations. One is at the penalty line with the goalie on its line. The other is closer in with the goalie out. doDribble should return true and issue a kick. The intention should be an IntentionDribble2008 whose target matches to within 1e-9, with distThr 2.0, dashPowerAbs equal to maxDashPower, and dashStep of at least 1. A neck action should also be set.